Size and duration formatting currently sits in the storage layer, beside disk enumeration and error codes. It is presentation text, and the GUI disk list, the CLI disk and image commands, the app workflows and the tests all reach down into storage for it. The helpers belong with the other user-facing text in the app layer, so storage stays about devices and bytes. Callers should pick them up from there, and the rendered strings must not change: disk sizes in the list, the info labels and the CLI output should look exactly as they do today.

The disk list panel builds its rows and the info pane from sizes. It shows volume totals in column 2, image file sizes taken from QFileInfo, and the total, used and free labels. Each of these goes through FormatSize, which comes from the storage header for size text and is called unqualified inside velmora::gui. Other callers follow the same pattern: the CLI disk listing uses FormatSizeIec, the image command uses FormatDuration, and the result-browsing test builds its expected "Chosen: …" string with FormatSize. The formatting is a user-facing concern, so it belongs in app next to the other text helpers that callers already use.

I am moving the header to app and putting the functions in velmora::app. In this file that means swapping the storage include for the app one, keeping include order alphabetical, and qualifying each call as app::FormatSize. The qualification is needed because the panel lives in velmora::gui and would no longer find the functions once they leave storage. Another option is a using-declaration or a forwarding header left in storage. A forwarding header would keep the layering problem alive and hide it. Qualifying at the call site is explicit and only touches a few lines. The storage header should be deleted, not kept as a shim. Otherwise new code would keep pulling formatting from storage.

The signatures must stay the same. Callers pass int64_t, and the panel keeps its static_cast<int64_t> on entry.total, entry.used and entry.free and passes the QFileInfo size directly, so output should be byte-for-byte what it was. Every other includer needs the same update: the CLI listing and image command, the app workflows, and the test. I should also grep for remaining unqualified uses in namespaces other than app. Inside velmora::app itself, unqualified calls still resolve, so those files only need the include swapped. The build files probably need the source moved from the storage target to the app target. The GUI and CLI most likely already link app, but I still need to check that the storage library does not call these helpers itself, because that would create a dependency cycle.

For tests, the existing result-browsing expectation builds its expected summary text through FormatSize itself, so it does not pin down the rendered size string. A test that formats a few known byte counts and a duration would pin the exact strings. That guards against drift while the implementation changes home.